When a user exits with unsaved measurements and answers Yes to saving, the program quits even if the save fails: the overwrite is declined, the disk is full, or it is read-only. The measurements are then lost. A desktop logout or shutdown also goes ahead without regard to unsaved data. Exit, Ctrl+Q and the close box should all keep the program open, with its data, until everything is saved or the user declines the save on purpose. A session end should be cancelled in that case.

Smaller needs:
- Truncated legend cells should show their full text on hover.
- A file name typed without an extension in Open should find the .aud file.
- Files handed over by a second start should bring the window to the front.

Today `ifExit` asks whether to exit, and then, if `DataEngine` reports modifications, asks whether to save. On Yes it calls `SaveAll` and returns true unconditionally. `closeEvent` only ignores the event when `ifExit` is false, so a save that writes nothing still lets the window close. That happens when the user refuses an overwrite, the file system is full, or it is read-only. I want to split the save part into `SavedOrLeftOnPurpose`. It returns true when nothing is modified or the user declines saving. After `SaveAll` it checks `IsModified` again. If anything is still unsaved, it tells the user which files, via a `MessNotSaved` message listing `UnsavedFiles()`, and returns false. `ifExit` then ends in that call, so every exit path (the menu shortcuts and the close box) shares it. I prefer reporting and staying open over looping on the save question; the user can fix the disk or choose differently and exit again.

A desktop ending the session is the other way data gets lost. I will connect `QGuiApplication::commitDataRequest` to a new `CommitData` with `Qt::DirectConnection`, since the manager must be answered inside the signal. If nothing is modified, I do nothing. If interaction is allowed, I run the same `SavedOrLeftOnPurpose` dialog and release the manager. If only error interaction is allowed, I can just show the not-saved notice. Unless the user explicitly confirmed, I cancel the session and log why. Unsaved measurements should never be dropped silently by a logout.

Once the user has confirmed during the session end, the window will probably still be closed afterwards. Asking "Sure to exit?" a second time would be wrong. So I keep `m_leaveConfirmed`, set from the outcome of `CommitData`, and `closeEvent` skips `ifExit` when it is set. That confirmation must not outlive new data. Any `TDataChanges::Changed` resets it, next to the existing redraw and enable connections.

The legend bitmap cuts long cells short. I install the form's event filter on `LegendImage` as well. On `QEvent::ToolTip` the filter asks `rightGraph->LegendTipAt` for the text under the cursor. It scales the event position by `devicePixelRatioF()` first, since the bitmap is drawn in device pixels. The tip shows at the global position when there is text and is hidden when there is none. The filter consumes the event either way, and guards against a missing `DataEngine`.

Start-up now takes a single-instance lock, and a second run hands its file arguments to the running program. That program needs an entry point, `TakeOver`. It clears the minimized state, raises and activates the window, then calls `OpenFiles` so the messages appear over it. The Open dialog request moves to designated initialisers and gains `defaultSuffix` "aud", so that a bare name finds a measurement. The header needs forward declarations of `QHelpEvent` and `QSessionManager`.

Tests should pin down a refused save across every exit route: Ctrl+X, Ctrl+Q and the close box. Each should be tried with a declined overwrite and, where a small tmpfs can be mounted, with a full and a read-only disk. The program must stay running, and exiting again and declining the save must then leave. The Open request should carry the "aud" suffix. `CommitData` is harder to test because `QSessionManager` cannot easily be built. That probably needs a look at whether it can be exercised at all.